The document-filter header declares a pointer typedef for each filter entry point next to the entry point's own declaration, but nothing keeps the two in agreement. In a 32-bit build the callee pops the arguments it declares, so a mismatched typedef quietly unbalances the stack at run time. A mismatch should fail the build instead.

Today the header declares entry points such as DAInit, DAOpenDocument, CAReadFirst, TAReadNext and DFSetTestControl, and beside them DFPROC_ typedefs like DFPROC_DFSetTestControl, declared as DFSTATUS(WINAPI*)(DWORD, DWORD). Callers probably resolve these functions at run time and call them through the typedefs. Because the typedefs are written by hand, one can drift from its function: a wrong parameter, a missing WINAPI, a different return type. On x64 this often goes unnoticed. On 32-bit stdcall the callee pops the bytes it declares, so the caller's stack is left off and the crash shows up far from the cause. The tests are now meant to run under both bitnesses, so I want this caught at compile time.

I'll add a compile-time check for each pair, inside the existing __cplusplus block just before its #endif. It compares DFPROC_##name with decltype(&name) using static_assert and __is_same, and the message names the function. A small local macro keeps the list readable, and I #undef it right after so it doesn't leak into files that include the header. Checking every typedef matters, including DFSetTestControl. No runtime test is needed: a mismatch fails to compile, and a clean build of the header is the proof.